The readers share one notion of what a commented-out command looks like: a comment that begins with one of the format's command words. That fits statement formats such as lpf and ucf, but pcf has one command per line, no terminator and no quoting, so a pcf comment that merely starts with "set_io" or "set_frequency" is probably judged by rules meant for other formats. Each format should decide for itself whether a comment really holds a disabled command. The touched reader sources and tests should also be brought to one consistent formatting style.

Each reader builds a static CommentSyntax: three flags plus the list of command words for that format. For pcf the list is set_io and set_frequency, for ucf NET, INST and the rest, for lpf LOCATE, IOBUF and so on. Everything else about how a commented line is classified sits in shared code, so every format gets the same test. For lpf and ucf a command is a statement, possibly ending in a semicolon. A pcf command is just whitespace-separated words on one line with a comment running to the end of the line. A check shaped around statements probably misjudges pcf comments, either flagging prose that happens to start with a command word or missing a real disabled set_io.

Rather than adding another boolean to CommentSyntax, I want to give it a fifth member naming the shape test. The existing statement-style behaviour becomes StatementShape, which lpf and ucf pass explicitly so they keep their current treatment, and pcf passes its own PcfCommandShape. A function slot scales better than piling up flags whose combinations only make sense for one format. Every other reader that builds a CommentSyntax has to name a shape too, so I still need to check the readers I am not editing here. I also need to make sure the shared comment code calls the shape test and does not keep a hard-coded rule of its own.

While I am in these files I am applying the project's clang-format style: system headers before standard ones, one-line if/else chains split over several lines, and long initializers rewrapped. None of that changes behaviour. Tests should pin pcf cases: a commented "set_io clk W5" is recognised as a disabled command, a comment whose text only starts with the word set_io is not, and the lpf and ucf results do not change.